When a calibration is made from a fitted row of pads, or with a second measurement down the picture, it does not survive being saved. Reopening the bitmap brings back only the two across marks and the reference. The row's tilted ends, the pad counts, the residual and the length uncertainty are gone, and so is the down measurement with its own reference. As a result the resolution and its stated uncertainty after a reload differ from what the user saw. Both rows should be stored beside the bitmap and read back exactly as they were made.

A stored row that no longer matches the across marks, for example because another program moved x2, should be ignored. Keys for a row that is no longer in force should be emptied.

Today ReadCalibration recovers only the x1/x2 columns, their exact thousandths, buttonmils and the reference length. WriteCalibration writes those keys and blanks the exact and reference keys where they are stale. Nothing about a row fit or a down measurement reaches the file. Yet TCalibration now carries FAcrossFit and FDown, and its Estimate, for one, probably depends on the fit. A reload therefore quietly falls back to plain marks.

I want a fixed set of keys per row, keyed by a prefix: "row" for across and "down" for down. The keys are x1, y1, x2, y2, pitches, fitted, residual and uncertainty. Positions and lengths go out in thousandths of a pixel through MilliText and come back through ParseMilliText, the same form x1exact already uses. Counts are plain integers. One reader, ReadRowFit, and one writer, RowKeys, serve both prefixes, so the across and down rows cannot drift apart. I also write rowangle, to three decimals, for a person reading the file. I do not read it back, because the angle follows from the ends. The down reference is written as downreference with LengthText.

Reading has to distrust the file. Any missing or unparsable key drops the row, as does a negative residual or a non-positive uncertainty. A fitted row must respect MinRowPads: at least MinRowPads - 1 pitches, at least MinRowPads pads fitted, and no more fitted than pitches + 1. The down row may instead be two bare marks, with pitches and fitted both 0. In that case LeftOut is 0, not the pitches + 1 - fitted that a real fit gets. A row whose ends coincide has zero length and is rejected, because dividing by it would be meaningless. The across fit is also dropped when its end columns, rounded to thousandths with MilliOf, do not equal X1Milli and X2Milli. That way a file edited elsewhere cannot pair an old fit with new marks.

The down reference raises one subtlety. Its text is parsed back as a typed length, but down is marked with the same reference chosen across. When the picometres match Stored.Reference, I reuse that value so that a preset stays exact and is not treated as typed with a rounding unit. Otherwise the parsed length stands.

Writing follows the existing pattern. A key goes out when it has a value, or when the file already holds a non-empty one that must now be emptied. Files from calibrations without rows therefore stay byte-for-byte as before. Beyond this file, TCalibration needs ApplyRowFit and SetDown, and the form must apply the stored fit and down after SetStored. The form must also reset its down-marking state. For the reload to be exact, the fit held in memory probably has to be rounded to the same thousandths that the file keeps, with the uncertainty floored at one thousandth so that it never writes as zero and is never rejected.

The tests should cover several cases. A turned row of 21 pads should produce the exact key text, including rowuncertainty=0.070 and rowangle=0.707. Read back and applied, it should give the same resolution, the same fit and the same MarksPart of the estimate. With x2 moved by another program in the file, the across fit should not be read. A later calibration without a row should empty every row key. Finally, a down measurement should round-trip with its reference.